When a render running under a workload manager is cancelled or pre-empted, the manager sends SIGTERM, and SIGKILL follows some seconds later. Today only SIGINT (Ctrl-C) gets the orderly stop. SIGTERM does not ask the module to stop, is not passed on to worker processes, and can leave temporary or half-written frames behind. SIGTERM should behave exactly like Ctrl-C: the parent and every worker stop promptly, finished frames stay complete, and nothing else is left in the output folder. That way a cancelled batch job cleans up like an interactive one.

Right now `ParentSignals` blocks only SIGINT while workers run. It installs `forwardInterrupt` for it, which passes SIGINT on to the worker pids, and the parent sees it between two reports. Workers start with SIGINT blocked, and `serveFrames` unblocks it once its `InterruptGuard` is in place. `InterruptGuard` itself only takes over SIGINT. Nothing in this path handles SIGTERM, so a SIGTERM sent to the parent alone, which is how a workload manager sends it, gets no orderly stop or forwarding.

The simplest fix is to treat SIGTERM as a second way to say Ctrl-C, not to give it its own path. In the parent I add SIGTERM to the blocked set and install the same `forward` action for it, saving the old action in a new `previousTerminate_`. In the destructor I restore it before SIGINT and then the mask, mirroring the order in the constructor. The handler sends SIGINT to the workers whichever signal arrived. That keeps the worker side unchanged, apart from also unblocking SIGTERM in `serveFrames`, since the guard now handles it too. If the mask were left as is, a SIGTERM sent to a worker directly would stay pending.

`InterruptGuard` has to change alongside. It keeps two saved actions and installs its handler for both signals. Its `askThenEnd` should re-raise whichever signal arrived, so that a second SIGTERM ends the program as SIGTERM, with the temporary file removed. Reusing `removeTemporaryThenEnd` does exactly that. There is one edge case: a SIGINT followed by a SIGTERM counts as the second stop request, which fits "counts as Ctrl-C". The comments on `ParentSignals`, `serveFrames` and `stopRequested` need to mention SIGTERM.

For tests, the existing interrupt test becomes a helper taking the signal. I'll run it once for SIGINT and once for SIGTERM, each with its own sequence name so they don't collide. The test should pin down three things: the signal goes to the parent only, far fewer than all 40 frames get rendered, and only complete frames are left in the folder.